The helper layer exposes `construct_statements_and_expression`, which only tests call. I want it gone so the parser's public surface holds only what the real parse path uses. The behaviour it checked still needs coverage: a last statement that is not block-like stays a statement and does not become the value.

`construct_statements_and_expression` takes a ready-built statement list and an optional trailing expression. It runs `take_value` on them so that a trailing block-like statement becomes the value. Nothing in the parse path calls it. Its only user is a test that hand-builds a list holding a single `Statement::Empty` and checks that the statement is kept and no value comes back. I am deleting the declaration, its comment and the definition, along with other unused parser helpers such as `verify_expr`, `pratt_infix` and `to_interpolate_expr`. That test has to change with them.

Rather than keep a test-only entry point, I will reach the same rule through `helper::statements_and_expression` on real source. `loop {};` works well. The loop is block-like, but the semicolon after it probably becomes a trailing empty statement, so the last statement is not block-like. The new test should pin down three things: there are exactly two statements, the last one is `Statement::Empty`, and no value is returned. This covers the same edge case as before, but through the tokenizer and parser instead of a hand-made list.